The test that checks a failed queue-to-queue copy leaves both queues untouched has two weaknesses. It compares only the first 64 bytes of each ring, as a hardcoded number, rather than the queue's real size. It also repeats four near-identical index checks plus two buffer comparisons. I want the "nothing moved" check to cover each queue's full state, meaning both indexes and every byte of its actual buffer, and to read more simply.

Today the test copies each circular_queue struct before calling copy_queue_into_queue and also snapshots its bytes from buffer up to buffer + 64. On the no-move path it then compares read_index and write_index field by field and compares the 64-byte snapshots. The literal 64 is the problem. If a queue's size is larger, the tail of the ring goes unchecked, so a copy that wrongly wrote past that point but failed would still pass. If the size is smaller, the test reads past the ring. It is also six assertions to express one idea: the state did not change.

I'll define a small local lambda that flattens a queue into one byte vector: the buffer from 0 to q.size, followed by read_index and write_index pushed as bytes. Then the before/after comparison is one EXPECT_EQ per queue. Truncating the indexes to uint8_t is only safe while they fit in a byte. That holds for rings this small, but a bigger ring could mask an index change, so it is worth keeping in mind. I prefer this over keeping the struct copies, because copying the struct copies the buffer pointer, not the contents, which is why the separate byte snapshot existed in the first place. The success path, which asserts the source is empty, stays as it is.